The HTML timetable export's footer hardcodes "Kelmora 1.5.0". Every release means hunting down the literal in both the exporter and its test, and a forgotten one ships a wrong version to users. The footer should always show the version the program is built as.

Right now timetableHTML appends a fixed footer string, "Сформировано программой Kelmora 1.5.0 (Vintrel)". The HtmlExport.TimetablePage test searches for the same literal. The version number lives in two places that must be bumped by hand. I want it to come from the project's single version definition, a KEL_VERSION macro in kel_version.h, which probably already exists or is generated by the build. That should be checked. Because KEL_VERSION is a string literal macro, I can splice it in by adjacent-literal concatenation. That keeps the footer a compile-time constant and needs no runtime formatting.

The test gets the same treatment. It includes kel_version.h and builds its expected footer from KEL_VERSION, so it keeps pinning the exact surrounding markup ("foot" div, "(Vintrel)", closing main, then script) without hardcoding a number. Other exporters or docs may still carry "1.5.0" and deserve a grep.